The canvas does not keep the picture up to date or sharp after several changes. Turning a measurement unit on or off, or switching the mask outside the crop, does nothing until some other repaint happens. Ending a crop (an import, a turn, Deselect) does not redraw a sharpened picture. When a large JPEG or TIFF first shows reduced and stretched, the whole picture that follows is not drawn in its place. The canvas should redraw at once in each case, sharpened where the picture changes, so the user sees correct labels and a crisp picture.

Today setUnit only writes the flag into units_, and setKaytaMaskia only writes mask_. The header even says these settings "take effect at the next paint", which in practice means whenever something else happens to repaint. endCrop turns editing off and resets the corners with NollaaRajauspisteet but never calls Invalidate. TuoKuva calls Invalidate only when import succeeds, and it never sets sharpen_. So the first look is drawn unsharpened unless the background copies happen to be ready. After an import the document later sends wholePictureArrived, but nothing on the canvas listens for it.

I want the canvas to own its sharpening. Setting sharpen_ in every caller of setTeravoitetaanKuva would be easy to miss. So the unit setters and endCrop set it themselves, only when there is a picture, and call Invalidate; TuoKuva sets it before every import. The unit and mask setters return early when the value is unchanged, to avoid needless sharpened repaints. The mask does not change the picture, so it only invalidates. TuoKuva no longer invalidates itself: pictureChanged already reaches Invalidate, including when an import leaves the document without a picture.

For the reduced first look, I add a private slot wholePictureArrived connected to the document's signal. Private records, through drewEnlargedCopy and enlargedCopySharpened, whether the last paint stretched a reduced copy and whether it was meant to be sharpened. The slot acts only if that flag is set, clears it and redraws with the same sharpening. The prepared comment now says the prepared copies are used only if ready in time. Tests should pin down:
- a unit toggle repaints sharpened, and repeating the same value does nothing;
- a mask toggle repaints;
- endCrop repaints sharpened only when there is a picture;
- a picture drawn enlarged gets replaced when the whole one arrives.